The fourfold I420 enlargement is a hot path: it runs per frame and currently costs a full OpenCV bicubic resize per plane. It should get cheaper, but its output must stay byte-identical to OpenCV's INTER_CUBIC. That includes small frames, rotated sizes and saturating edges, so nothing downstream shifts.

The header promises only that enlargeI420x4 uses OpenCV's INTER_CUBIC interpolation, and the implementation probably just calls cv::resize on each plane. I want a dedicated per-plane path that exploits what is fixed about a 4x scale. There are only four filter phases, so the taps can be computed once. Each source row can be filtered horizontally a single time into a small ring of four rows, and the vertical pass then reads from that ring. To stay exact, I have to copy OpenCV's details: the Keys kernel with a = -0.75, 11-bit fixed-point coefficients, a replicated border, and a single-precision vertical sum taken last tap first and rounded half to even. A looser "bicubic" would be simpler, but callers and tests compare against OpenCV, so the header comment should now promise byte-for-byte equality.

The existing test uses only a 16x12 random frame, which is too weak a check. It should sweep the camera size 256x192, its rotated form 192x256 and the doubled 512x384. It should also cover tiny frames such as 2x2, 6x4 and 34x18, where the clamped border dominates. A run of 255s should force overshoot into saturation. Every size has to match across Y, U and V.